When a connected-components run is given only a directed thin graph, its workspace still gets the union-find parent and marks arrays, although the strong-component walk over a thin graph builds its own. That memory is wasted. The workspace should hold only what the run uses, and its description should say so.

The comment on QVGR_GraphConComp_CreateWork promises three kinds of workspace. A directed graph gets root, numbers and stack. Union-find, or any case with no graph, gets parent and marks. Everything else gets nothing. The "no graph" case is too broad. With no Graph, a thin graph can be undirected or directed. Only the undirected case uses parent and marks. The directed thin case takes the strong walk, which allocates its own state. So parent and marks are allocated for it and never touched. I could make the strong walk borrow the workspace's root, numbers and stack instead. That would tie the walk to this allocation path, and the walk probably runs elsewhere too. Narrowing the condition in CreateWork is the smaller step, and I will reword the comment to match.

In the implementation, the CreateWork test needs to look at the thin graph's directedness when graph is NULL. I also need to check that the run and QVGR_GraphConComp_FreeWork accept a workspace with no parent or marks in the directed thin case. The union-find setting and the case with a Graph present should keep their current allocations. Tests should pin down four things. A directed thin graph with no Graph gets no parent or marks and still returns the right strong components. An undirected thin graph still gets both arrays. Union-find still gets them. Freeing each of these workspaces succeeds.